Opening a saved scan can crash the program. A small compressed export can expand to tens of millions of files and folders, and reading it builds a tree until memory runs out. The std::bad_alloc that results then escapes uncaught and aborts the process, and a whole session is lost to one bad file. What I want is for such a scan to be refused with a clear "not enough memory" error. The refusal should come while some room is still left, and it should say how many entries were read. It must also leave enough memory for whatever the program builds from the tree afterwards.

Today ReadSavedScan wraps TExportReader(source, progress).Read() and catches only TCancelled. ReadSavedScans does the same per file, and it also rewraps ESavedScanError with the path. Nothing watches memory. The reader counts files in FFiles and folders in FFolders, but only to report progress. Each folder node and each file adds to the tree with no limit, so a gzip bomb of entries keeps allocating. Then either the allocator throws std::bad_alloc out through the callers, or the OOM killer takes the process first. Catching bad_alloc alone would not do. Under overcommit the failure may never come as an exception. Even when it does, whatever runs next (the model built from the tree) has no memory left.

So I want two defences. The first is a proactive check. The reader takes a TMemoryBudget with BytesPerEntry and ReserveBytes. Every kEntriesBetweenChecks entries, 1 << 15 (about a megabyte of model), it asks qs::platform::AvailableMemoryBytes how much is left. It throws ESavedScanTooLarge(Entries()) when that is below ReserveBytes plus Entries() times BytesPerEntry. I use saturating add and multiply so a huge per-entry figure cannot overflow. A result of -1 means unknown, and then the check passes. Calling it on every entry would cost a few file reads each time, which is far too slow. Counting happens in one private CountEntry, called wherever FFolders or FFiles grows. Folders count only when a node is actually made, which matches the existing ++FFolders.

The second defence is the reactive catch of std::bad_alloc. The subtle part is where to build the error. Building it needs a QString, and that allocates. Inside the catch handler the reader and its partial tree are still alive, because the reader is a local in the try. So in ReadSavedScan I nest the blocks. The inner catch only records reader.Entries(). I leave the outer try so the reader is destroyed, and only then throw ESavedScanTooLarge(entries). A bad_alloc thrown while the reader is being constructed gets an outer catch and reports zero entries. In ReadSavedScans the tree lives in root rather than in the reader. There I read TotalFiles + TotalDirs, call root.reset(), and then throw. ESavedScanTooLarge derives from ESavedScanError, so it must be rethrown before the generic handler. Otherwise it would be rewrapped with the path and lose its type and its entry count.

The message is "not enough memory to show more than %1 entries" with offset -1, because the file itself is not malformed. Entries() stays available to callers. All three public entry points take the budget with a default of {}, so that is BytesPerEntry 0 and a 64 MB reserve, and existing callers keep compiling. The UI probably wants to pass a real per-entry figure for the model it builds, and that still needs a look. ReadSavedScanFromMemory keeps its signature.

There is an edge case where one folder holds every entry. A single vector doubling can jump past the limit between two checks. That is exactly why the bad_alloc path is still needed even with the polling.

For tests, a forked child sets RLIMIT_AS to its current virtual size plus some room, then reads a generated 50-million-entry stream. One case puts everything in one folder and one spreads it over folders. The test must see ESavedScanTooLarge with a "not enough memory" message and a plausible count, and never a bad_alloc or another error. A second test sets BytesPerEntry to available/100000 and checks that reading stops early with the count reported.